The demo's running state cannot be saved and restored completely, and BorderImage is one of the effects left out. Its sideways tile scroll is shared by the whole program and survives an effect stopping and starting, so a restored demo would show the tiles at the wrong offset. BorderImage should take part in saving, including that program-wide scroll, so a restore resumes exactly where it left off.

BorderImage derives straight from Effect. Its scroll offset is reachable only through the static scrollX(), documented as running from -4 up to -3 and back. The value itself probably sits in a file-level static in the source file, where nothing that saves the demo can reach it. Copying the object would not be enough. Both objects of a pair advance that value together, and it keeps its value across a stop and restart, so it belongs to the class rather than to any one object. I'll do what I'm doing for Border, Circles, HalfSphere, InCube and Tunnel. BorderImage will derive from SavableEffect<BorderImage>, which takes the name in its constructor just as Effect did. The class-wide state moves into a public static ProgramWide struct, so saving takes all of it in one piece rather than hunting down loose statics.

The struct's default for scroll has to be -4.0f so a fresh program starts where it does now. BorderImage probably holds no vectors of its own, so unlike Circles or Tunnel it should need no heapBytes. I still need to check that SavableEffect copes without one. The source file has to define the static member, and scrollX() has to read and advance programWide.scroll instead of the old variable. A test should check that the scroll starts at -4, and that saving, advancing and then restoring gives back the saved scrollX() value.